In the history view, a log entry can only be opened by clicking it. Keyboard users cannot open the folder of the current row. Pressing Return (or Enter) on the focused row should open it exactly as a click does, so the log is usable without a mouse.

Right now HistoryView's eventFilter only watches the viewports of logList_ and stylesList_ for MouseButtonRelease. On that event it maps the click to a row and calls select with that entry's folderPath. Nothing handles keys. The list is built in makeList with NoSelection, so there is probably no built-in "activate" behaviour I can rely on. I also want it to take focus explicitly, so I'll give it Qt::StrongFocus. Then I'll install the same filter on logList_ itself, not only on its viewport, because key presses go to the view. When a Return or Enter KeyPress arrives and the current index is valid, I call select on that row's folderPath and consume the event. If there is no current index, the key passes through untouched.

Reusing select keeps keyboard and mouse on one path. In the test I'll set the current index to the older, kept row, send Return, and expect selected to hold kept.path() twice: once from the earlier click and once from the key.